The temperature plot has no way to mark limits such as an upper and a lower alarm temperature. Users want to set either or both, see them as distinct coloured lines across the graph, and have them remembered between sessions, so that excursions stand out at a glance.

Right now the plot header declares only the grid and curve drawing. DrawGrid draws major and minor lines, and DrawCurve maps each temperature to a row through CurveMapping::row. Nothing marks a chosen temperature. I want a small value type holding an optional upper and an optional lower threshold, with defaulted equality, so the view's PlotKey can include it and the cached plot redraws when it changes. I also want fixed colours for each line, and a DrawThresholds free function next to DrawGrid so it can be tested with a recording canvas, like the others. The row formula is pulled out of CurveMapping so thresholds and the curve land on exactly the same pixel.

For the edge cases, an unset threshold is skipped, and so is a row outside zero to the client height. Each line is dashed and spans the full width, and a PenScope restores the previous pen. Beyond this header, the view needs a setter, a getter and a member, plus a draw call between the grid and the curve. The launcher needs a dialog, a connection and settings persistence. A test should pin the row positions, the pen colours and style, the pen restore, and that nothing is drawn when thresholds are unset or out of sight.